When a child goes back to the page they just left, it should open without waiting. Today load() decodes the 4K picture from its file every time, which takes 60–120 ms for a textured page. The last couple of pictures written should open without reading the disk again.

Right now PictureStore::load checks that the file exists, then always calls readEntryFile and decodes the whole picture. The op the writer thread has just finished with is discarded once perform returns. That means going straight back to the previous page costs a full decode. I want the thread to hold on to the last kRecentPictures keep() ops under the mutex, with the newest last. I'll only record one when perform succeeded, so a failed write never serves a picture. I'm skipping keepChanged() mirrors (mirror >= 0), because holding one of those copies would make the caller copy again. I'm also skipping null pictures. When a key is written again, its old entry is replaced instead of duplicated.

load should still require the file to exist first, because trim may have taken it, and only then look in memory. The result converts to RGB32 and fills in name and changedMs. remove() has to drop the key from memory right away in enqueueLocked, and not wait for the file to go. A test should damage a file on disk and check that load still succeeds from memory. It should then push that entry out with two newer keeps and see load fail. Finally it should check that a removed key fails both immediately and after flush.